The scenario-script reader keeps every word and quoted text as Latin-1, so any character beyond Latin-1 is refused and the rest is converted back and forth. Scripts should carry text as UTF-8 end to end, and any line that is not valid UTF-8 should be refused. The fuzz check of the reader has to follow that contract.

Today parseLine turns each word and quoted text from UTF-8 into Latin-1 through utf8ToLatin1. It throws ScriptError when a piece will not fit. The fuzz harness therefore rebuilds a line with latin1ToUtf8 on the verb and on the bare words before it parses it a second time. Once the reader keeps UTF-8 as it is and checks the whole line up front, that round trip is wrong. written() should join the verb and the bare words unchanged, and pass only quoted texts through quoted(). quoted() now comes from its own header, not from latin1.h. I keep the ScriptError path as it is: any throw must be a ScriptError on line 1.

The harness should also pin the new rule. I add a check that any line parseLine accepts without throwing is valid UTF-8, using wb::utf8::isValid. I run that check after the catch and before the early return for a blank line, so blank and comment lines are covered too. The round-trip check stays as it is, so a parsed command that is written out again still parses back to the same verb and arguments.